Two problems in the database layer. First, a write through a read-write connection is not guaranteed to be on disk when its statement returns, so a crash or power loss right after saving can lose a row the user believes is stored. Read-write connections should sync fully on each write. Second, a record set's source kind is a plain integer today, so any value compiles and a bad one only fails at run time. The kind should be a closed set the compiler checks.

Right now `DatabaseConnection::Connect` sets the DQS options and, for read-only connections, a memory-map size. It does nothing about durability for read-write connections, so they run with whatever synchronous level SQLite uses by default. I want a written row to be safe once its statement returns. I will run `PRAGMA synchronous=FULL` on read-write connections only, next to the other per-connection setup. Read-only connections never write, so the pragma has no use there. The comment should say this assumes the rollback journal with full sync. If some code switches the journal to WAL later, that guarantee needs another look.

`RecordSet::Open` takes the kind as an `int` and compares it against `kTableName` and `kSqlText`. Any other value falls into a "unknown record source kind" failure. I will make the parameter an enum class `RecordSource` with `TableName` and the SQL-text case. Then the compiler rules out unknown values. The final else branch can call `Materialise` directly, and the failure message goes away. That removal only holds if the enum has exactly two values, so the declaration in the header has to match. Every caller that passes the old integer constants also has to change. I still need to find and update them, and the old constants probably go away as well.

For tests, I would open a read-write connection, read back `PRAGMA synchronous`, and expect FULL (2). The read-only path should keep its mmap setting. Opening by table name and by SQL text should still give the same fields and rows as before. Passing an integer should no longer compile, so there is no runtime error path left to test.